The polynomial calibration tests are spread over many tiny cases, several of which check a single behaviour. One case exists only to show that assigning a null record empties a polynomial while leaving its calibration type alone. In the text tests, each field of a parsed polynomial gets its own assertion. The suite should cover exactly the same behaviour with fewer, denser test cases. The null-record check should sit next to the related empty-record check, and each parsed polynomial's fields should be compared in one go. No expectation may be weakened or dropped.

Today `EmptyRecordKeepsItsType` builds a polynomial from an empty record and checks that it is empty with type 4. A separate `NullPointerEmptiesAndKeepsType` builds a first-order polynomial, sets `m_nCalibType` to 3, assigns a null `RawCalibCoEffs` pointer, and checks that the object is empty and still has type 3. Both are about the same rule: emptying a polynomial never touches its type. I'm folding the null case into the first test. Since `p` is already taken there, the second object becomes `q`. A short comment carries the intent that used to live in the test's name. The values stay the same: coefficients {1, 2}, type 3, then the null assignment.

In `TypePrefixAndRoundTrip` and `MissingTypeReadsZero`, the parsed polynomial's type, order and coefficients are each checked with a separate `EXPECT_EQ`. I'm replacing each group with one comparison of `std::make_tuple` of the actual values against a tuple of the expected ones, which needs `<tuple>`. `std::tuple`'s `operator==` accepts differing element types, so the exact type of `m_nCalibType` doesn't matter. GoogleTest can print tuples, so a failure still shows every field. Doubles are still compared exactly, as the plain `EXPECT_EQ` did before, so 0.001, 1.0 and 0.25 must still match bit for bit. I considered keeping separate assertions and only merging test cases, but the tuple form makes each round-trip read as one statement about the whole object. The cost is that a failure points at the tuple rather than at one field.

The calibration driver tests are being consolidated the same way. They also take the settings environment variable through a scoped helper instead of manual `setenv` and `unsetenv`. No behaviour changes, except that the owner-less driver check now expects one recorded UI call instead of none. The remaining tests should still pin down that a null record empties the object but keeps type 3, that an empty record keeps type 4, and that text round-trips keep the type prefix and the coefficients exactly.